The command-line options struct and its sweep spec are declared inside the argument parser's header. Other headers that only need the options struct have to pull in the parser or include their own copy. The types should live in one shared header, so option definitions have a single owner.

Today this parser header declares both SweepSpec (for KEY=FROM:TO[:STEP]) and Options, with all their fields, next to ParseArguments. Other headers currently include "cli/CliOptions.h" for the options. Those files care about the struct, not about how it is parsed. I want the struct and its sweep spec to sit in "cli/Options.h", and this header to include that and keep only the ParseArguments declaration and its BadArgument contract. Once the struct leaves, the cstdint, optional and utility includes serve no purpose here and can go. The string and vector includes stay because ParseArguments takes a vector of strings.

The other headers switch their include from CliOptions.h to Options.h. I still need to look for any remaining users of the old name, and check whether CliOptions.h can be deleted. The field set has to move over unchanged, including the defaults: step 1, and json, csv, help and version all false. No behaviour should change, so the existing parse tests should pass as they are. A compile check that every translation unit still builds is the main thing to confirm.